Asking the application to create a control by its descriptor name always fails today, even when the current skin defines that control. No framework control class has a creator registered. Creating a control by name should work for the classes that already exist, such as buttons, labels, panels and tooltips. It should still fail for names the skin does not define.

Right now every entry in the framework control class table has a null creator. CreateControlByName ignores its descriptor name and returns E_FAIL once it has a factory. So nothing can be built by name, even though button, label, panel and tooltip classes exist. I need a creator function for each class that matches ControlCreateFunction. There is already a generic CreateControlFunction<T> for this. I will add a thin CreateControl<T> template in this header that forwards to it, with the same out, parent and descriptor signature. Then the table can take &CreateControl<LButton> and similar directly, with no hand-written wrapper per class. Panel-like entries such as ScrollChannel and the ComboSlider drop-down panel can reuse LPanel. Control.h has to be included for LControl.

CreateControlByName should then look up the descriptor through the factory. It returns E_FAIL if the descriptor is missing or creation yields nothing. Only on success does it assign the out-parameter and return S_OK. A test should create "mainControl" from the current skin and check that its name matches. It should also check that an unknown name gives E_FAIL and leaves the output empty.